The HID transport for the bootloader host sits behind a macro that stamps out a set of file-local transport functions for a handle the caller names. Its header also declares the two workers' process-wide handles. As a result, the unit tests and the benchmark have to expand that macro and go through worker-owned globals just to program the simulated surface. I want the transport to be a plain piece of shared core code. Any caller should be able to bind it to a handle of its own without a macro and without knowing about the workers' handles. That keeps the transport reusable and testable on its own.

Today the header lives in `vireon::transport` under a workers include guard. It declares `extern hid_device *handle` and `handle2`. `VIREON_HID_TRANSPORT(HANDLE)` defines, in an anonymous namespace of the including file, `OpenConnection` and `CloseConnection`, which return 0, and `WriteData` and `ReadData`, which forward to `writePacket` and `readPacket` on that handle. It also defines a no-op `ProgressUpdate` and a `transportRecord()` that fills a `CyBtldr_CommunicationsData` with these functions and `kMaxTransferSize`. Each includer gets a hidden set of names it can't see declared anywhere. The header also drags the worker globals into every user, including the test and the benchmark.

The record's fields are plain function pointers, so a capturing closure or a `std::function` over the handle won't fit. What I can do is make the handle's address a non-type template parameter. A function template `hidTransport<hid_device **Slot>()` then builds the record from captureless lambdas. Those lambdas convert to function pointers and dereference `*Slot` on every call. Reading the slot at call time matters because each run reopens the device into the same variable, and the record is probably built before or between opens. Each distinct slot instantiates its own lambdas, so two workers' records never share a handle. A variable with internal linkage, such as the test's anonymous-namespace `handle`, is still a valid template argument, so the test no longer needs the global name. Open and close stay no-ops that return 0, because the owner opens the device itself. The transfer size stays `kMaxTransferSize`. The no-op progress callback becomes an ordinary inline function in the same namespace, so callers can pass it by name.

The namespace becomes `vireon::core` and the guard changes to match. The `extern` handle declarations leave this header. They probably belong with the workers' shared stage code, next to the stage record that now carries the transport factory instead of a `transportRecord`/`ProgressUpdate` pair. Worker2's module then defines `handle2` itself and passes `hidTransport<&handle2>`. The benchmark defines its own `handle`. The test uses a file-local one and switches `transport::writePacket`/`readPacket` to `core::`. I still need to check the first worker's module and any other includer for leftover macro uses or `transport::` references.

For edge cases, a null slot at call time still reaches `readPacket` and `writePacket` with a null device, just as before. This change doesn't alter how that is handled. The packet functions themselves don't change.

Tests should pin down a few things. A record built before the handle is (re)opened still writes to the handle current at the time of the call. Programming through `hidTransport<&handle>()` with the ignore-progress callback succeeds against the simulated surface. Open and close return 0, and `MaxTransferSize` equals `kMaxTransferSize`. The existing report-shape checks on `writePacket` and `readPacket` should keep passing under the new namespace.